The three variable accessors in the C-style view API, vdVarGetStr, vdVarSetStr and vdVarSet, each repeat the same block of checks before touching a variable. That block checks the view, takes its lock, refuses a view that is not running, refuses a null name, and refuses a null buffer or value. Only the work done on the looked-up variable differs. Keeping three copies in step by hand invites drift in status codes or check order. The checks and statuses should live in one place, and callers must see exactly the same return values as today.

Today each of vdVarGetStr, vdVarSetStr and vdVarSet opens with the same sequence. It returns any nonzero status from dorne::checkView. It then constructs a dorne::ViewLock, returns -3 when dorne::viewState is 0, -4 for a null name, and -5 for a null out, text or value pointer. After that it calls lookUp(view, name). Only the tail differs. The getter returns -6 for an unknown name, formats the value or writes an empty string, and returns and clears setPending. The two setters return 0 for an unknown name and otherwise store text or raw bytes and return 1.

The need is duplication, not a defect. I want a single helper in the anonymous namespace that runs the shared checks under the lock and then hands the looked-up variable, possibly null, to a callable. Each public function becomes one call with a lambda holding its own tail.

I could make the helper return the variable pointer and have callers branch on a sentinel. But the lock has to stay held while the variable is read or written, and the lock is scoped inside the helper. So passing a callable that runs inside that scope is the natural shape. The null-variable case also differs between getter (-6) and setters (0), which is why the lambda, not the helper, decides what a missing variable means. I template on the callable rather than take a std::function, so there is no allocation, and the helper returns int directly.

The edge cases all come down to ordering. The view check happens before locking, the running check before the name check, and the name check before the buffer check. The buffer parameter is typed const void* so it accepts the getter's char* out as well as the setters' pointers. The lambdas capture out, text or value by value, which is fine since they are pointers. The getter still writes through out and clears setPending while the lock is held. Nothing else in this file needs to change.

A test should pin down every status for each function. That means whatever checkView returns for a bad view, -3 on a stopped view, -4 on a null name, and -5 on a null buffer. It should also cover -6 from the getter versus 0 from the setters for an unknown name, and 1 after a successful set. It should check that the getter returns a pending flag once and 0 on the next call, and that an empty string comes back for a variable with no storage.